The handoff between a new start and a running game still works with the socket as a bare path. The folder is made private by name, and the socket is then reached by name again, so nothing ties the folder that was checked to the one actually used. The handoff code is moving to work through a folder it has opened and keeps holding. The end-to-end tests for a stale socket and for a game that is still starting have to follow, while still driving the real socket for this display inside the tests' runtime folder.

Today the two end-to-end tests build the socket path from XDG_RUNTIME_DIR, the game title, "xcb" and DISPLAY through HandoffSocketPath. They then call MakePrivateFolder on the path's parent. AStaleSocketIsTakenOver does this inline with hard assertions. AStartWaitsForTheGameStillStarting goes through SocketOfThisDisplay, which does the same with soft expectations, and then passes the path string to TakeHandoffLock. The handoff module is dropping MakePrivateFolder. It is gaining HoldHandoffPlace, which takes an opened HeldFolder for the runtime folder and returns an optional place: the held private subfolder plus the socket's name. TakeHandoffLock and the sender now take that place, so these tests no longer compile as written.

I want one helper that both tests share, and I place it above the first test that uses it. It checks that the runtime folder is set, with the same message about the Makefile's scratch. It opens that folder with HeldFolder::Open, holds the place for this display, and returns the optional. Because it uses EXPECT, the helper can return a value. Each caller then adds ASSERT_TRUE on has_value so it stops early instead of dereferencing an empty optional. The result of HeldFolder::Open is dereferenced directly, which relies on the scratch folder existing when the variable is set. That is worth a look if a clearer failure is wanted there.

The tests still need a plain path in a few places. LeaveStaleSocket plants a dead socket at it, QFile::remove clears it, and FileOpenWatch watches the ".lock" file beside it. For these I take place->Path() rather than rebuilding the path separately, so the watched file is the one the place names. TakeHandoffLock gets the place itself.

The tests should keep pinning what they did before. A stale socket left by a crashed game is taken over, and a later start hands its file to the new game. A start that finds the lock held but nobody listening waits, hands over once the game listens, and ends without a second window. The unit tests elsewhere move from paths to places as well, and the folder-mode test goes away along with MakePrivateFolder.